When an account folder holds more than a thousand account files, the window no longer notices when one of them is rewritten in place by another program. Only files that are added, replaced, renamed or removed are seen. Beyond that limit, an edit made elsewhere to an existing account never appears until something else triggers a refresh. The window should pick up in-place writes to any file in the folder, however many files it holds, without using up the system's file-watch resources that other programs need.

Today FolderFollower owns a QFileSystemWatcher. It adds the data folder with WatchFolder, and WatchFiles adds one watch per account file. Watched files are capped at kMostWatchedFiles, which is 1000, so as not to exhaust the system's notices. The directory watch only reports entries added, renamed or removed, so an in-place write to file number 1001 or later produces no notice at all. On Linux one directory watch can report writes to any file inside it, so per-file watches are unnecessary there.

I plan to move all watching into its own class, FolderNotices. It takes the data folder, exposes WatchFolder and WatchFiles, and emits a single Changed signal. That way the per-platform choice lives in one place, and the follower just connects Changed to OnNotice. The cap constant moves to FolderNotices::kMostWatchedFiles, probably still used on platforms without such a folder watch. Keeping the raw QFileSystemWatcher in the follower and merely raising the cap would not fix the real limit.

Other code has to follow. The follower drops m_folder, m_watcher, Watcher() and its two Watch helpers, and gains Notices(). FolderFollower.cpp drops its QFile and QSet includes. The locked-window test now spies on FolderNotices::Changed instead of directoryChanged. The existing comment's edge cases still need care: the folder may not exist yet, or may be removed and made again, so WatchFolder must re-add it before each read. A new Linux-only test writes kMostWatchedFiles + 1 accounts. It takes the last .dat name from ListDatFiles, copies a "Post" account over it in place, and expects the document to find "Post".